The calendar entries model's header does not say how a dialog is meant to drive it. It should say which notifications become calls, when the dialog must show everything again, and how the "Yes" save after a date change is reported. Without that, each dialog has to guess and may redraw wrongly.

The header defines DateChangeOutcome, IdleState and TCalendarEntriesModel. The comment on DateChangeOutcome::save says to report it "as after Apply", which points the reader at another flow instead of saying what to do. Nothing above the class says how the dialog uses it: which control notifications turn into calls, whether notifications raised while the dialog refills its own controls should reach the model, and what must be shown again after each kind of call. That contract is what keeps a dialog from looping on its own refills or showing stale rows.

This is a documentation-only change. I am rewording the save comment to say directly that its message is shown when it is not empty. I am also adding a class comment that covers four things. Each user action becomes one call. Refill notifications are ignored. After anything that changes rows or the selection (select, the buttons, a load, a save, a date change), the dialog shows the rows, the selection, the fields and the type-box entries again, while a field edit needs nothing shown. The idle update enables the controls and sets the live Interval column. I still need to check that the dialog code really behaves this way and that saves with empty messages are really silent. No behaviour changes, so no new test is needed.